The forest zones' window test has no coverage for the ferry over the pit in the ruins. Nothing checks the full crossing: dropping into the pit, climbing aboard, taking the wheel with E, steering across with D, and giving the wheel back to step out onto the east rim. Nothing checks either that the view follows the ferry while it is steered. The test also keeps its own copies of the zone backdrop colours, and the cave's colour appears as a bare hex literal. Those values should come from the one source the other demo tests read.

The forest zones test currently defines the backdrop colours locally as constexpr values: shrineStone, ruinBrick, woodsGloom and pineGreen. The mini-boss arena check compares against a raw 0x32344a for the cave rock. The demo walkthrough test now classifies scenery by these same colours, including the cave, and reads them from a shared demo zone colours header. If I keep local copies here, the two tests can drift apart. So I drop the constants, pull in the header, and bring the names in with using-declarations for demo::caveRock and the others. That way the test bodies read as before, and the cave check names its colour instead of a magic number.

The real gap is the ferry. The camera now follows the player's steered entity while the player holds the control state. The device-keys test checks this on a small village mover. The forest scene needs an end-to-end check that the actual ferry crosses its pit, that the view sits on it, and that the player can leave on the far side. I find the ferry through its only SteeringWheel: I expect exactly one wheel and resolve its controls uuid. That is sturdier than hard-coding the ferry's uuid or position. Every measurement but the east rim then derives from the moored body bounds. The pit floor is the ferry's bottom edge, and I take the rim as 96 pixels above it, six tiles, which is more than a jump. That height is what makes a ferry necessary at all.

The walk-in has to be robust. I put the player 40 pixels west of the moored ferry on the rim and check that ruin brick covers more than 5% of the window. Then I hold D until the body's bottom reaches the pit floor. The ferry has a west wall, so I hold space and D together until the player's centre is past the ferry's min x plus 12. After that I release both keys, wait for the player to land on the deck, and let things settle for 20 frames. Once aboard, tap(KEY_E, faceRight) should put the player into the control state.

For the crossing I could run D for a fixed number of frames. But the ferry's speed and its stop at the far wall belong to the scene, not to this test. Instead I hold D until the ferry's centre stays within 0.01 of its last x for 30 consecutive frames, with a cap of 1200 frames. Then I release D and wait for the right action to clear. I expect the ferry to have moved more than 40 pixels past its moored max x. I also expect the camera target x to be within 0.5 of the ferry's centre, which pins down the camera-target behaviour in a real scene. I keep a picture of the moment as well.

Leaving has its own edge case. After E gives the wheel back, the steering link stays in place, so the camera must depend on the control state rather than on the link. I test only the player-visible outcome here. The player walks east until they are 8 pixels past the ferry's east edge, standing at or above the rim plus 1, within 1200 frames. That covers both the ferry's east wall and the step up.

The new test needs cmath for std::abs and the steering wheel and interaction headers. While I'm here, I rewrap a few long framesUntil and walkEastUntil calls that now run too wide.